The end-to-end tests open a client window, wait until it is managed, and check that it moved, but that window closes as soon as its local goes out of scope. A later window in the same test can then get the same id and be confused with the earlier one. Windows checked this way should stay open until the test ends, and the repeated open, wait and check steps should be shorter to write.

Across the tests, the same three steps keep appearing: openClient, then ASSERT_TRUE(waitManaged(...)), then ASSERT_NO_FATAL_FAILURE(expectMoved(...)). The Window lives in a local, so it is probably torn down when that local leaves scope. That happens at every turn of the ThreeMonitorsAnyPair loop, for example. Once a window is gone, the next one can be given its id. Since expectMoved matches on the program's reports, it could probably pick up the older report by mistake.

I'll add a helper on E2ETest that does the three steps and then moves the Window into a kept_ vector member. The window then stays alive until the fixture ends. In TearDown I clear kept_ first, so these windows close before headless_, dock_ and x_ are reset, because they likely depend on those. The helper returns void and uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. Its w and h default to 400 and 300, so it works for calls that give only a position. Then I replace the repeated steps in each test with the helper. For checking, the loop test and the tests that open several windows should pass, and should not depend on which window ids the server hands out.